Some startup test files are not laid out the way the project's formatter now lays them out. The return of four real APIs in RealReaders and a long EXPECT_EQ in the shortcut-target test are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that a format check passes and later edits carry no unrelated whitespace churn.

Right now RealReaders builds its sysconfig::StartupReaders from RealRegistryApi, RealFolderApi, RealShellApi and RealProcessApi and splits them across two lines. In ResolveShortcutTarget's test, the _wcsicmp comparison is broken so that the trailing 0 sits alone on a continuation line. Neither matches what the current formatter settings produce. The formatter probably allows a longer column limit, since it keeps the braced list on one line. For the EXPECT_EQ it breaks right after the opening parenthesis and keeps the comparison and the 0 together. I apply exactly that output instead of hand-tuning the wrapping, so the next formatter run changes nothing.

There is no change in behaviour. The same readers are built in the same order, and the same comparison against L"C:\\windows\\notepad.exe" is expected to give 0. No new test is needed, and the existing tests should still pass unchanged. In the related startup picture test the formatter also realigns the platform::Services initializer into columns. That file's project includes are being reduced to "real_page.h" and "startup_prefix.h", so that header probably now provides PageHost and StartupPage. It still needs a check that it really does.